Importing files into the catalog does nothing today. Adding an import file, starting an import of a file list, or starting an import of a directory all return E_NOTIMPL, so clients of ICatalog cannot bring new tracks in through those calls. These three entry points need to work. A client should be able to queue paths, then start a file import or a directory import into a category, and get back a progress status it can follow. Text-list and stored-track import, clean-up and folder watching can stay unimplemented for now.

Right now CCatalog::AddImportFile, StartImportFiles and StartImportDirectory just return E_NOTIMPL, and the header comment says import is not part of the catalog yet. The catalog already owns helper objects with their own lifetimes. m_plotStores is an InnerPtr that gets stopped in StopWorkers and reset in FinalRelease, and there is also m_queue. That gives me a clear pattern for a long-running import worker. The real import logic lives in a separate importer class, CCatImporter, with AddFile, StartFiles, StartDirectory and Stop. The catalog should only own it and forward calls to it.

I create the importer in the constructor with new (std::nothrow), passing the outer IUnknown so it aggregates under the same identity. I hold it in an InnerPtr, like m_plotStores. I don't put it in Init, because import doesn't obviously depend on the data folder, though that assumption probably needs a look. The allocation can fail, so each forwarding method returns E_FAIL when m_importer is null rather than dereferencing it. StopWorkers stops the importer first, before the plot stores and the queue, so an in-flight import stops before the structures it may feed. FinalRelease resets it right after StopWorkers, ahead of m_plotStores and m_queue.

The header needs a forward declaration of CCatImporter and the new member. I also narrow the comment so it names only what still returns E_NOTIMPL: text-list import, stored-track import, clean-up and folder watching. StartImportTextList stays a stub. Tests should check that the three calls no longer return E_NOTIMPL. They should check that a directory import hands back a usable IProgressStatus. They should also check that releasing the catalog mid-import stops the importer cleanly without touching released stores.